The accessibility test helper can show the main window, a button and a grid, but it cannot show any text box. So no test can ask, over the real accessibility bus, what a screen reader gets from a box's text. Readers such as Orca read a line run by run as focus arrives, and have lost a value's last character. Every kind of text box should be checkable this way: a line edit, a spin box, an editable combo box, an open cell editor in a grid and in a table, and a text of several lines. The helper should show these and report the accessible path of each.

The helper reads commands from its input: showing the window, driving the grid and printing how many of its focus events reached the reader, and quitting. It also prints "pressed"/"clicked" with the monotonic clock. None of these puts a text box on screen or gives out an object path, so a test outside the process has no way to open the text interface of a box. The fix for the lost last character used to sit in a line-edit wrapper in the windows code. That wrapper is being replaced by a shared bounded-text piece in the platform controls, meant for more kinds of box than the line edit. The shared piece needs a test against every kind it is meant to cover.

I'll add a "texts" command. It opens a separate top-level window, parented to the main window with Qt::Window, and puts one box of each kind in it with a known value. The line edit holds "Minimum airflow 938". The spin box has a range of 0 to 5000 and holds 150. The editable combo holds "Job one". A FlexGrid with a fixed header row and column holds "938" under "Measured". A two-by-two QTableWidget holds "150". A QPlainTextEdit holds two lines. The helper then prints "texts" followed by a name=path pair for each box. Each path is the AT-SPI object path built from QAccessible::uniqueId of the box's accessible interface, which a test can address directly. This is better than having the test walk the tree looking for boxes by role, because role and tree shape differ from one kind of box to another.

The path has to be for the object a reader actually asks. For the combo, that is its line edit, not the combo itself. For the grid and the table, it is the cell editor, so the helper opens an editor on the first row's second column of each and then looks it up with indexWidget. For the grid, I call edit() through QAbstractItemView; the reason a plain call won't do on FlexGrid is unclear to me and worth a look. The window must be shown and events processed before the editors are opened, and events processed again before the lookup. If an editor still does not appear, the helper prints "none" instead of crashing, and the test can fail on that explicitly.

Beyond a small PathOf function and the command's line in the comment at the top, nothing else in the helper has to change. The new includes are the combo box, plain text edit, spin box, table widget and initializer_list, the last for looping over the boxes to add them to the layout.

The test should send "texts", parse each path, and read text attribute runs across the whole text of each box. It should pin down that the runs cover every character up to the end, including the last one and the last line of the summary, and that no path comes back as "none".